The code that walks a row's blank-separated word lists (aliases, read tags, file-name hints, sum-file endings and names) is written twice, in two source files. The two copies differ in form and could drift apart. One shared walk is wanted, usable from both the algorithm-table code and the sum-file search, so the lists are always split the same way.

Today the algorithm-lookup source has a private AnyWord template. It stops as soon as the callback returns true, and ParseAlgorithm, MatchTag and AlgorithmOfSumFileName use it. The sum-file search has its own EachWord, which visits every word and has no early stop. Both skip empty words between blanks, but the loops are written differently, so a fix to one could quietly miss the other. I'll put one constexpr template next to Facts and ProvesIntegrityOnly in the header. It keeps AnyWord's semantics: a word is taken up to the next blank, empties are skipped, and the walk stops at npos or when the callback returns true. I'm not keeping a second, void-returning variant. Callers that want every word can return false from their lambdas.

The callers also have to change. The old AnyWord goes, and its three uses switch over. EachWord goes from OwnSumFileNames and SumFileNamesFor, and their lambdas gain return false. Leading, trailing and doubled blanks must still give no empty word. A test should pin down that the full walk and the early stop return the same words in the same order as before.